The sync tests run every synchronisation in a forked child, and each of the hundreds of runs loads the Exiv2 metadata module with its static tables again on its first new file. That load should happen once, so that children inherit it and stop paying for it.

Today the Fork_Server in the test environment forks each child from a server process that started before the product ran. That spares children from reloading the program's libraries. But the metadata readers' module is opened only on first use. The server never uses it, so every child that meets a new file loads Exiv2 and builds its static tables itself. I want the server to do that load once, before its first child, so that every later fork inherits it. The cleanest way is an optional warm-up callable on Fork_Server, defaulting to empty, which the server process runs just before it starts serving. Its other uses then stay as they are.

Here the warm-up simply calls Exiv2_Library(). It only holds up if no kill point lies in that load. Otherwise the server would trip the kill point and no child would. I note that assumption in the comment. A test should confirm that the kill-point runs still reach the same points and that the sync results are unchanged.